Saving a memo document can leave the main window frozen. If another writer holds the document's lock, the save waits for it with no end and no busy notice, and the user has no way to back out. I want a save to wait only a short, fixed time behind the usual "saving" notice, then ask whether to try again or give up. A file changed on disk should still prompt before being overwritten. The memo windows also need a way to ask the main window to save, naming the file first when the document is untitled.

Today `WriteDocument(fileName, askWhenChanged)` does three things itself. It builds a `TDocumentLock` on the file name. It asks the store's `FileIdentity()` whether the file changed on disk. It calls `store.SaveToFile` inside a `TBusyNotice`. The lock is taken before the busy notice starts. So if another writer holds it, the window probably just hangs with nothing in the status bar. Nothing bounds that wait, and nothing lets the user give up. The window also keeps its own `m_documentFileName` alongside the store, so the name and the loaded document can drift apart. Opening goes through `LoadMemoDocument` on the manager's store.

I'll hand all of this to one document object, `TMemoFile`, passed into the constructor by reference and kept as `m_document`. It owns opening, the file name and saving. `DocumentFileName()` then reads `m_document.FileName()`, and `SetDocumentFileName` renames the document instead of setting a field. That removes the duplicate name. I could have kept the lock-and-check sequence in the window and only added a timeout. But then every caller that saves would have to repeat the same dance. Putting the lock, the change check and the write in one call keeps them a single step for other writers.

The new `WriteDocument` loops. Each try runs `m_document.SaveAs(name, onChange, LockPatience)` inside the busy notice, with a patience of 2000 ms. If the lock isn't free in that time, the call raises `EDocumentBusy`. `AskRetryBusyDocument` then asks the user, and either we go round again or return false. If the save comes back as not saved because the file changed on disk, we ask `AskOverwriteChangedFile`. If the user agrees, we retry with `OnChange::Overwrite`. No lock is held while a dialog is open. That matches what the old code did by resetting the optional lock before asking.

The old `askWhenChanged` flag and `IsDocumentFile` go away. I need to check that `TMemoFile` itself only asks about changes to the file it loaded or last saved. Otherwise save-as to a new name would start prompting where it didn't before.

Around that I'll add `Save` and `SaveDocumentAs`, which raise on failure. I'll also add a public `SaveDocument` override that asks for a name when the document is untitled. It shows failures in the error box, so memo windows can ask for a save through the host interface.

Command lookup moves to `TCommandName` and the `Cmd::` constants, so a misspelled name fails to compile. `AddMenu` and `AddBand` take a `std::vector` of them, with `Cmd::Separator` standing in for the old "-" string. The `QString` overloads of `RunCommand` and `Command` stay for the toolkit and tests. With an unknown name they run nothing and return no action. Every `SetHandler` and `Command` call site in the other command files needs converting as well.

Tests should cover these cases:
- Another writer holds the lock past the patience: the retry question appears, and giving up returns false without writing.
- A file changed on disk: the user is asked, and agreeing writes it.
- Saving an untitled document: the save dialog comes up.
- A rename: it shows up through `DocumentFileName()`.
- An unknown string command name: `Command` gives a null action.